The command-line "tree" subcommand only knows two charts, ancestors or descendants, and it writes pictures only as SVG or PNG. The window can already show more kinds of chart and styles, but scripted users cannot get them. The command line should offer all the chart kinds, the boxed or compact look, and a limit on the generations drawn. It should also write PDF, including posters printed across A4 or A3 sheets or fitted onto one sheet.

Today the tree subcommand registers the root, `--descendants`, `--svg` and `--png`. The tree runner picks `ChartKind::Descendants` or `Ancestors` from that one boolean, and the pictures are always laid out with default options. `TreeRequest` is gaining string fields for chart, style, poster and pdfOut, an int for generations and a bool for fit. So all I have to do in the CLI definition is bind new options to those fields. I constrain chart, style and poster with `CLI::IsMember`, so a bad value fails at parse time instead of quietly becoming the default in the runner, which falls back to ancestors and compact for anything it does not recognize. Generations gets `CLI::Range(1, 1000000)`, because 0 means "all" and is only the unset default. `--fit` is a plain flag. I keep `--descendants` for compatibility, and the runner lets `--chart` win when both are given.

The help texts need to say the defaults: all generations, and a poster at normal size over as many sheets as it takes. It is probably worth a look whether `--poster` or `--fit` without `--pdf` should be rejected, since the runner only uses them under pdfOut. A test should pin down that an invalid `--chart` or `--poster` value is refused, that `--generations 0` is refused, and that a PDF file is written with and without `--poster`.